Several names in the actor and collision header say the wrong thing or nothing at all. The actor flag at bit 8 is called "at rest", but it only records whether the actor moved in its last update, and it is easy to confuse with the simulation's own rest state. Collision-object bit 5 has two names, "marked" and "dynamic", and the per-actor helpers use the vaguer one. Code also reads and writes the simulation flags word by raw index and magic numbers. Callers should be able to use one clear name per bit, and a safe way to read and change the simulation flags.

Right now bit 8 of the actor flags is `kActorAtRest`, and it is part of `kActorDefaultFlags` (0x9900). The only writer I can see is `Actor::BaseProcess`. When `movedNow` differs from `kActorMovedBefore`, it takes the actor out of draw group 0, clears the bit if the actor moved and sets it if not, then re-adds the actor. So the bit means "did not move last update". It has nothing to do with the simulator's rest state, and `StopSimulate` fires `kOnSimRestStart` for that separately. Calling it "at rest" invites mixing the two up.

I'll rename it `kActorStatic` and give it a comment that says exactly that. The bit position stays the same, so the 0x9900 default does not change. The readers also need the new name: `SetCollisionEnable`, which updates shape bounds when the bit is set, and `kFlagsNotAtStart` in the game-object code.

The collision side has the same problem. `kColObjMarked` is bit 5 with a "dynamic" comment, and `kColObjDynamic` is just an alias for it. I'll keep a single constant, `kColObjDynamic`, and drop the alias rather than keeping both. Two spellings for one bit is what caused the confusion in the first place. To match, `SetMarkedColObjsActive` and `SetUnmarkedColObjsActive` become `SetDynamicColObjsActive` and `SetNonDynamicColObjsActive`. Every caller has to follow:
- `GameObjectActor::SetCollision`, whose parameters I'll also rename to dynamic / non-dynamic.
- `ToScene`.
- The solid-or-dynamic test in `CollisionEvent`.

Any other users of the old names will fail to compile, which is the check I want. A project-wide search is still worth doing for comments that mention "marked".

For `SimParams`, `Flags()` and `EventsOn()` hard-code `words[15]`. Elsewhere the constructor writes a bare 4, `SimSetting` flips bit 0 with `SetFlagBit` on `words[15]`, and `StopSimulate` masks `words[15]` with `4u`. I'll add `kFlagsWord = 15` and a `SetFlags(bits, on)` that ORs the bits in or masks them out. Then:
- `EventsOn()` goes through `Flags()`.
- The constructor writes `kSimEvents`.
- `SimSetting` uses `SetFlags` and `Flags()` with `kSimDirectionByMovement`. That constant is probably defined next to `kSimEvents`, but I'll confirm its value is bit 0 so command 324/325 behaves the same.
- `StopSimulate` uses `EventsOn()` and the existing `Motion()` accessor instead of `words[30]`. I need to check that `Motion()` really reads word 30.

I'm choosing a setter that takes a mask over one setter per flag. It covers every caller with one function, and multi-bit masks work naturally.

One edge case: `SetFlags` with `on == false` must clear only the named bits and leave the others alone. The getter in `SimSetting` still returns the masked value, not a normalised bool, just as before.

Tests should pin down:
- `kActorDefaultFlags` still equals 0x9900.
- A fresh `SimParams` reports `Flags() == kSimEvents` and `EventsOn()` is true.
- `SetFlags` sets and clears exactly the given bits.
- Commands 324/325 round-trip bit 0 without touching the events bit.
- `SetDynamicColObjsActive` changes only objects with bit 5 set, and the non-dynamic variant changes only those with it clear.
- `BaseProcess` sets `kActorStatic` when the actor stops moving and clears it when the actor moves again.